Callers that want to know what a value is have to compare type-name text themselves, which breaks on other spellings such as "Boolean" or "INTEGER". They should be able to ask an entry for its kind through `plistDict::ValueKind` and `kindOf`, and read typed values with `booleanValue` and `integerValue`. A read should create nothing, and a typed value should come only from an entry of its kind. Keyed-archive UIDs read from binary files should save to XML in the `CF$UID` dictionary form other readers expect. Dates should save to XML in whole seconds.

The element table maps each stored type name to its tag and to an `ElementKind`. That kind describes how an element is written: `Scalar`, `Boolean`, `Data`, `Dict` or `Array`. Strings, integers, reals, dates and doubles all share `Scalar`, so the table cannot tell a caller which of them an entry is. Nothing in it knows about UIDs either. The binary reader keeps its own private `kUidKey` = "CF$UID", so no other code can use it to produce the XML form of a UID.

I want to keep `ElementKind` for the writer and add a second enum, `ValueKind`, as a column on each row. That way one case-insensitive lookup answers both questions. I could widen `ElementKind` instead, but then the writer would have to treat five scalar kinds alike, and the caller would see writing details such as `Scalar`. With a separate column, "double" can map to `Real`, both boolean rows map to `Boolean`, and any name outside the table maps to `Other`. I'll add `valueKindOfName` beside `kindOfName`.

Date gets its own `ElementKind` because the XML writer has to drop a fraction of a second that other readers refuse, while the tree keeps it for the binary form. Uid also gets its own kind and row, with the type name "uid" and the tag "dict". The XML writer then emits it as a dictionary holding the single key `CF$UID` with an integer. `kUidKey` and `kUidType` move into this header so the binary reader and the XML writer share them. The uid row must sit after the "dict" row, so that a tag-to-kind lookup meets "dict" first and a dictionary read from XML stays a dictionary. I still need to check that every lookup by tag stops at the first match. Uid must not count as a container, and `isContainer` only tests for `Dict` and `Array`, so that holds. The XML writer's dispatch needs entries for the two new kinds. The binary reader should drop its local constant.

A test should load a dictionary whose entries spell their types in mixed case. It should check `kindOf` for each one, including a made-up type that gives `Other`, and an absent key that gives no kind. It should check that `booleanValue` reads "TRUE" but not "maybe", and that `integerValue` reads -42 and a padded hex " 0x10 " as 16. A value too large for a signed 64-bit integer should give nothing, and neither should a string that looks like a number. Finally, the absent key must still not exist after all these reads.